The command-line tool's commands (pack, list, preview, verify) reach the real disk directly, so they can only be exercised against actual files. The tool should run over whatever file access it is handed, so tests can drive it entirely in memory, including refused reads.

Right now run_tool takes only argc, argv and the two streams. The command functions decide file access for themselves. The list and verify side builds an OpenBundle that owns a PosixFileLayer and calls read_file_facts directly. The pack side reads its texts and files through read_whole_file and read_file_facts. Nothing from the caller can steer that, so an in-memory test cannot check that pack publishes an executable or that a refused open is reported.

I'll have run_tool take a ToolFiles bundle (a file layer plus whole-file access) from its caller and pass it down. pack_command only needs io.whole. list, preview and verify get the whole ToolFiles, because opening the archive uses the file layer and the first facts check uses whole-file access. OpenBundle then takes the layer by reference rather than owning one. The declarations have to change to match, and the existing fixture needs real Posix members to pass in. The new tests should pin down that pack writes exactly the bytes build_bundle gives and marks OUT executable. A refusal on OUT should yield exit 1 with "bundlet: OUT: Permission denied". list should cut the acceptance word at a NUL.